Today the worksheet and class-set export functions report failure through a small struct that lives in the worksheet printing header. It holds an ok flag and a one-line error message. It cannot carry a value, so every caller that wants a result plus an error has to invent its own scheme, and the type sits in a header that has nothing to do with results. We want one shared result type from its own header, used the same way by BuildWorksheet, the PDF writers and the class-set builder and exporter. Their behaviour and error messages should stay exactly as they are.

Right now the `Outcome` struct in the worksheet printing header has a public `ok` flag, an `error` string and a static `Fail` helper. BuildWorksheet, PaintDocumentPages, WriteDocumentPdf and the WriteGridPdf overloads all return it. In this file, BuildClassSet calls BuildWorksheet once per sheet and returns early when `built.ok` is false. ExportClassSetPdf does the same with BuildClassSet before handing the document's PrintOrder to WriteDocumentPdf. The struct cannot hold a value, which is why I'm moving to the shared template in outcome.h. For functions that only succeed or fail, that template is spelled `Outcome<void>`. The worksheet printing header now includes outcome.h, so this file keeps getting it through that header.

I won't keep a typedef that hides the void, and I won't put a value-free overload next to the template. Writing `Outcome<void>` everywhere keeps the signatures honest, and it makes these functions look like the ones that will later return values. Failures are now built as `Failure{...}` instead of `Outcome::Fail`, and `ok` turns from a field into the member function `ok()`. So every `.ok` check has to change, including the early returns here, and the class-set header's declarations change their return type. A default-constructed `{}` return must still mean success. I should confirm outcome.h gives `Outcome<void>` that meaning, because both functions in this file end with `return {};` or pass an inner result straight up. Returning `built` by copy also has to keep the message. The longer type name pushes several signatures past the line limit, so they get rewrapped.

Other callers that read `.ok` or `.error` on these results, probably the GUI code and the tests, also need a look. A test should check that a sheet with `perColumn` below 1 makes BuildClassSet and ExportClassSetPdf fail with "questions per column must be at least 1". It should also check that an empty sheet list still reaches "there is nothing to print", and that a valid set still succeeds.